A process serves its endpoints under names taken from its process name. When another live process already holds those names, the server simply fails to start with "address in use" and gives no hint of who holds it. Two processes that start together can both replace the same dead socket file, and each then believes it owns the name. A process that ends by _exit or on a signal leaves its socket files behind. The wanted outcome: each process serves under a name that no live process holds, and exactly one process wins a stale name. Failures should say what holds the name, and the process should be able to remove its own files itself.

Today `BindOrReplaceStale` tries to bind. On EADDRINUSE it checks with lstat that the file is a socket and that `SocketIsStale` finds it refusing connections. If so, it unlinks the file and binds again. Those two steps are not atomic across processes. Process A can unlink and bind. Process B, which also judged the old file stale, then unlinks A's fresh file and binds its own. Both return success, and A's server is no longer reachable by name. `Server::start` makes its socket inline: it sets SO_PASSCRED before binding, then calls this function. `remove_file` unlinks only if device and inode still match what was bound. So file removal depends on the server being stopped.

I want replacement to happen under an exclusive flock on the folder, with the file looked at again under the lock. If someone removed it meanwhile, or a new process bound it, a plain `bind_once` settles it. Binding a free name needs no lock, because bind alone decides. I considered locking around every bind, but that would serialize all starts for nothing. I also considered a separate lock file, but that would leave another file behind. I wait for the lock in 1 ms steps, up to `kFolderLockMs` steps. A holder that keeps it longer makes the name count as held (EADDRINUSE) rather than stalling startup. EWOULDBLOCK and EINTR keep waiting, and any other flock error proceeds unlocked. A shared folder with mode 1733 cannot be opened for reading, so its stale files are replaced without the lock. In such a sticky folder, unlink of another user's file fails with EPERM or EACCES. I report that as EADDRINUSE, since that file holds the name just as a live socket does.

The name choice itself probably moves into the process-name code: `emwOSWGetProcessName` leaves the OS file, and the header comment now says the platform picks the process's own name or a variant whose endpoints no live process holds. To choose, that code has to actually bind the candidate names. So I export `BindServerSocket` and `UnbindServerSocket`. When the server later starts under that name, it takes the already bound fd through `TakeReservedSocket` instead of binding again. That way no one can slip in between the choice and the start. `NewServerSocket` holds the SO_PASSCRED setup so both paths ask for credentials before the name exists. It closes the fd if setsockopt fails, keeping errno.

For cleanup on _exit or signals, every bound file is recorded through `NoteOwnFile` with its device, inode and fd. Removal goes through `RemoveOwnFile`, which keeps the same only-if-still-mine check `remove_file` had. The header promises an async-signal-safe `commdir_posix_ipc_remove_own_files`. `StartServer` records a failure of the start with `NoteStartFailure`, including a folder check failure, which used to return early. That feeds `commdir_posix_ipc_start_failure`, which says what holds the name.

The client side needs one more case. A server that is ending can answer a send with EPIPE, and its name may already belong to a newer process. So EPIPE joins ECONNREFUSED, ENOTCONN and ECONNRESET as "peer gone": the client reconnects once and checks the owner again, as it does now.

Tests should cover these cases. A live foreign socket at DIR_SVR_a_pro makes the process take the variant "a_p01cess_name_". That name stays fixed across later renames of the process, its file exists, and its server starts. A forked child picks a name anew from the name it has. A dead socket file is replaced, a live one or a non-socket is not, and the failure text names what holds it. The facade test can no longer rename the process with prctl, because the name is chosen once. It should set the name through the fault layer instead.